Different game pads report their buttons and axes in different layouts. The default control bindings assume one layout, so on other pads the controls land on the wrong buttons. Pads the engine recognises should behave as if they used the layout the default bindings expect, without the player rebinding anything.

Right now the application header holds the key manager, raw SDL_Joystick handles, haptics indexed by joystick instance id, the state machine and the frame clock. runFrame hands every polled SDL event to dispatchEvent exactly as SDL reports it. That means button and axis numbers come straight from the device, and the default bindings only work on pads that already match their layout. I want a mapper owned by the application alongside the joysticks. Its lifetime follows theirs: openAll runs in openJoysticks after the haptics are set up, and closeAll runs first in closeJoysticks.

I don't want to rewrite bindings per device, and I don't want the translation spread across every handler. So the event loop asks the mapper to pass an event through, replace it with a translated one, or drop it. A drop happens when the mapper dispatches that pad's renumbered event in its place, so nothing reaches handlers twice. Events from pads the mapper doesn't know must pass through unchanged. A test should check three things: a known pad's button arrives renumbered, an unknown pad's input is untouched, and each physical press dispatches exactly once.